Every line of a text goes through full cleaning (control characters, no-break spaces) and, outside word-list reading, through the double-hyphen replacement. Yet most lines contain nothing either step would change, so on large files this per-line work is mostly wasted. I want lines that clearly need neither step to be passed over cheaply. Any line that might need either step must still get exactly the treatment it gets today, so word counts and extracted words stay the same. Builds without the fast check should keep working as they do now.

Today `ExtractWordsFromLine` always calls `CleanLineInPlace(state.strLine, false)`. When `blnReadingWords` is false it also calls `ReplaceDoubleHyphensInPlace`, and after that `ReplaceCharacterEntities` if entities are possible. The first two steps only change a line that holds a control character up to CR, a no-break space, or (for the hyphen rule) two hyphens in a row. I want a single pre-check that says "certainly nothing to do" and lets me skip both steps. Doing it as one pass is cheaper than two separate scans, and cheaper than adding an early exit inside `CleanLineInPlace` alone, which would leave the hyphen pass in place. Entity replacement is not covered by the check and stays as it is.

The check uses SSE2 on eight UTF-16 units at a time. A unit counts as a control character when a saturating subtract of 13 leaves zero, which means anything from 0 to 13. That is wider than the list of characters cleaning actually changes, but a false positive only costs the full path. To find a hyphen pair I compare each unit and its successor against `u'-'`. When the hyphen rule does not apply I compare against 0xFFFF instead, so that test almost never fires and a stray hit is again only a false positive. The successor load reads one unit past each block, and the last block may run past the end of the line. So I require the line plus the string's free space at the end to cover the line length rounded up to a multiple of 8, plus one. If there is less room, or there is no SSE2, the function returns true and the old behaviour applies.

For the last block I mask off the movemask bits of units past `n`, two bits per unit. A hyphen at the final in-line position whose successor past the end happens to be a hyphen is not masked. That only triggers the full look and needs no special handling. The bytes past the end are never trusted, only masked or treated as a reason to fall back.

Room after the line matters for the fast path. The test harness therefore reserves 16 extra units before appending its trailing space, mirroring what the file loop probably leaves; I should confirm that in the loop. Tests should pin down lines with tabs, CR, no-break spaces and `--` at various offsets, including pairs that straddle an eight-unit boundary and pairs at the very end. They should also cover lengths that are exact multiples of 8, the word-reading mode where double hyphens must stay untouched, and results identical to the unconditional path.